On the weekly plans tab, "Naujas" stores a plan even when the editor holds nothing but the week's days. Such a plan has no achievements, no notes and no ticked topic. It is worthless, and it blocks that week for the real plan. A double click stores two plans, the second one empty, for the following week. Closing the dialog after only changing the days of an empty new plan asks whether to save.

"Naujas" should store a plan only when there is real content: non-blank text or a ticked topic. It should store one per click, and it should be unavailable otherwise. Changing only the days of an empty new plan should not count as unsaved work.

Today TntButtonTrumpNewClick calls SaveShortTermPlan unconditionally. WeeklyPlanEditorChanged returns WeeklyPlanTyping.Typed(), so any input counts as a change, including moving a date picker. After a save the editor moves on to next week's empty plan. The second click of a double click therefore finds that empty plan and stores it. Nothing in the save path asks whether there is anything to keep, so a plan of days alone gets stored and then occupies its week.

I want one notion of content for the editor: Mem_trump_pasiekimai or Mem_trump_pastabos holds text after trimming, or CheckedTopicIds() is non-empty. Trimming matters because blanks, tabs and line breaks alone must not count. I'll put this in a small const helper, WeeklyPlanHasContent. I'll use it in three places. The click handler returns early without it. The enabling of TntButtonTrumpNew follows it, driven by textChanged on both memos and itemChanged on the checklist, and set once when the connections are made. WeeklyPlanEditorChanged uses it for new plans only, so the close box no longer asks about the days of an empty plan.

I could instead guard only inside SaveShortTermPlan. But that path is also used for editing an existing plan. Clearing the texts of a stored plan is a legitimate edit, which is why WeeklyPlanEditorChanged keeps WeeklyPlanEditorId > 0 as a change on its own. Disabling the button alone would not be enough either: two mouse clicks can land before the state settles, so the handler keeps its own check. That check is what actually makes a double click store once.

AdvPageControl1Change currently reloads the plans unless WeeklyPlanEditorChanged(). With the narrower meaning, changed days on an empty new plan would let a tab switch throw away the typed dates. That is harmless but inconsistent with "input stays as given". I'll switch that test to WeeklyPlanTyping.Typed() directly, so its behaviour stays as it is today. Existing tests that click "Naujas" after only setting a week now need some text, for the overlap cases and for the plan saved without topics. Otherwise they would test the new refusal rather than what they mean to.

The new test should pin down several things. A double click with nothing typed stores nothing and shows no message. The same holds after changing a date, and after typing only whitespace in both memos, and then the button is disabled. After a reload with "Lygtys" typed, the button is enabled, and a double click stores exactly one plan for the suggested week, 2025-01-20. Notes alone and a ticked topic alone each count as content: plans follow for 2025-01-27 and 2025-02-03, and the last one links T2. Finally, changing the end date of the next empty plan and closing the dialog asks nothing, closes it, and leaves the count at three more than the demo plans.

One edge case to keep in mind: checkbox toggles arrive through itemChanged, and that signal may also fire while the list is being filled. That only recomputes the enabled state, so it is harmless.